When the file chosen for import cannot be looked at, the import says it is missing, whatever the real cause. A path that loops through links, or a name too long for the system, is reported as a missing file. A disk error while checking the already opened file is reported as "not a regular file". Users are sent looking for a file that exists, or are told it is the wrong kind. Only a path that names nothing should count as missing. Every other cause should be reported as the system's own error, in the user's language. Nothing should be imported and no report written.

Today `Estado` wraps `::stat` in a `std::optional` and gives back nothing on any failure. `Preparar` reads that empty result as "the file is missing": it fills in `nombreIlegible` and sets the missing-file state. So ELOOP from a link that points to itself, or ENAMETOOLONG from a name over the system's limit, reaches the user as a missing file. `Abrir` has a similar mix-up. It joins `::fstat` failing and `!S_ISREG` in one condition, so an input/output error while looking at the open descriptor comes out as `NoEsFichero`. The cause in both places is that the reason for the failure is thrown away, so the caller cannot tell these cases apart.

I will have `Estado` return the errno, or 0, and fill a `struct stat` passed by reference. I prefer this to keeping the optional and reading `errno` in the caller, because the value is taken right after `::stat` and nothing in between can overwrite it. In `Preparar`, only ENOENT and ENOTDIR keep the existing missing-file path, with the unreadable-name check. ENOTDIR stays there because a file used where a folder should be also means the path names nothing. Any other number goes to `ErrorDeFichero` with `{numero, QString()}`, the same form the folder case already uses with EISDIR. For the report, only a successful `Estado` leads to the device and inode comparison. A report that cannot be looked at still just skips the same-file check.

In `Abrir` I split the condition. A failed `::fstat` now goes to `ErrorDeFichero` with `forms::SystemFailure::Current()`. That call has to come before `::close(fd)`, or close could change errno before it is read. The non-regular branch stays as it was. I also drop the `QString()` argument from the open-failure call; I need to confirm that `Current` takes no argument, or has a default for it. I should also check that this file gets `errno` and the E-constants from a header it includes, not by accident.

There is one edge case to keep in mind. A name that Qt decoded badly usually fails with ENOENT, so it stays on the missing path, where `UnreadableNamePart` now checks the folder's own listing. Any other errno skips that check, and that is right, because the reason is then not the name. ENOTDIR after a bad name also still reaches that check.

The test should cover three causes, each in both languages: a link to itself, a name of 256 bytes, and an `fstat` that fails with EIO on the opened file. That last one needs a replacement `fstat` in the test binary that fails once for the chosen inode. For each case it should check the `ErrorFichero` state and the exact message with the error number and text. It should also check that no declarants were imported and that no report file exists. The existing missing-file and unreadable-name tests must keep passing unchanged.